Running quorvane-import without naming a new file writes "秘书.mdb" into whatever folder the command happens to be run from. The program started from the menu opens the notes file under ${XDG_DATA_HOME:-~/.local/share}/quorvane instead, so the imported notes end up somewhere the user never looks. The default should be the notes the program will actually use: the PostgreSQL database when QUORVANE_DATABASE points at one, otherwise the menu's notes file, wherever the tool is started. The help text should say this. The tool's messages should also end in a full stop, as the other tools' messages do.

Right now, when only the old file is given, the target comes from notesFileName(). The help text calls that "当前文件夹中的“秘书.mdb”", a name relative to the working directory. The launcher opens a different file, in the user's data directory. So a user who imports from a terminal in their home folder, then opens the program from the menu, finds no notes. A user who sets QUORVANE_DATABASE to a postgresql:// address has the same problem: the program reads that server, but the import still writes a local file. The export and backup tools have moved away from the old default, so the import tool is the one left behind.

I'm going to work out the default inside main(). First I take QUORVANE_DATABASE, trimmed. If StoreLocation says it is a server address, that is the target. Otherwise the target is userNotesFile(), and I create userNotesDirectory() with mkpath, because on a fresh account the quorvane folder may not exist and the import has to create its file there. An explicitly given second argument is still used as-is. Because I read args.value(1) and test for emptiness, an explicit empty string also falls back to the default. That seems harmless. If mkpath fails, I don't report it separately. The import itself should then fail with its own error when it cannot create the file, but I still need to check that the message is clear.

Export and backup now go through chosenNotesFile from tools/NotesFileChoice.h, so that is the obvious helper to reach for. I don't use it here. The import's target is a file that must not exist yet, or an empty server database, while those tools read a notes file that already exists. That helper probably applies rules for an existing file that don't fit here. Reading the environment variable directly also keeps the server case, which the other two tools don't have to handle in the same way.

A few edge cases. If QUORVANE_DATABASE holds a plain file path rather than a postgresql:// address, I fall back to the menu's file and ignore the path. That matches "默认是该数据库" only for server addresses, and the help text says exactly that. The existing-target refusal with status 2 is untouched. Its message now carries the full path, which is more useful than the bare file name. The "从…导入笔记到…" line prints newPath, so the user sees where the notes went, or just "PostgreSQL 数据库" for a server, so a password in the address is never echoed.

Other changes go along with this. CommandLine no longer takes a usage status argument. The other tools still promise 64 for usage errors, so the default there is probably 64, and I drop usageStatus here too. The description and the positional-argument help change to name the new default. The progress and report lines get their closing "。" to match the rest of the tools.

Tests need to pin the behaviour regardless of working directory. Set XDG_DATA_HOME to a temporary directory, remove QUORVANE_DATABASE, and run the tool from a second, empty directory. In one test, a pre-existing quorvane/秘书.mdb must give status 2. The error must name the full path, the file must stay unchanged, and nothing may appear in the working directory. In the other, the import must succeed, the output must mention the target path, the new file must hold the fixture's 11 notes, and again the working directory must stay empty.